Some programs we run are told to write their output into a path that we name. By the time they open it, whatever link sits at that path is followed. We want a way to run such a program so that its standard output goes into a file we have already opened ourselves.

The scripted test runner also has to support this. It should play the program by writing the reply's output into that file, record the run so tests can tell it apart from an ordinary run, and still report the exit code and any kept errors.

Today the scripted runner only answers run_attached. It records a RecordedRun, looks up a reply, and returns the exit code, plus stdout and stderr together when keeps_output is set. The interface is gaining a new virtual run_attached_into that takes a borrowed OutputFile, and the base default refuses it. ScriptedRunner therefore needs its own override, or every test of the new path hits the refusal. I'll have it honour `throws`, take the mutex, and record the run as attached in ErrorsOnly mode with no environment and with into_file set. It then answers from the script. It writes the reply's stdout into the file through the shared write_output_file helper rather than its own write code. A failed write becomes RunError::os carrying the system's text.

Because stdout has gone into the file, the kept output is stderr alone. A scripted error reply has to return before anything is written. join_line should append " > file" for these runs so run_lines shows them apart. Tests should check that line, check that the bytes land in the file, check that kept output excludes stdout, and check that a write failure comes back as an OS error.